Writing a whole OFX document takes the same hand-written sequence of writer calls in several places: the ofx_write tool, the write benchmark and the golden-document tests. Each one repeats it. It is the OFX header, then for each account the message-set header, statement header, transactions and both footers, then the security list and the OFX footer. Each also keeps its own parallel account and transaction lists. This duplication means the callers can drift apart, and the tests may not exercise exactly what the tool emits. I want one shared way to write a whole document from an ordered list of accounts and their transactions, used by all of them.

Right now `Run` gathers top-level transactions into a `std::vector<TParsedAccount*> order` plus an `unordered_map` from account to its transaction list. Transactions with no account are counted in `withoutAccount` and skipped. It then makes the full sequence of `TOFXParser::Add*` calls itself. The benchmark and the golden tests each have their own `Model`/`Statement` struct with parallel `accounts` and `transactions` vectors and their own copy of that loop. Since the calling order is the document format, it belongs next to the writer. Otherwise every caller restates it. So the writer module gets an account-block struct (an account plus its ordered transactions) and a function that writes a whole document from a vector of blocks and an optional security registry.

In `Run` I replace the pair of containers with a vector of `TOFXAccountBlock` and a map from account to block index. `try_emplace(A, blocks.size())` pushes a new block only when the account is first seen. This keeps the first-transaction order that `order` gave, and there is still a single lookup per transaction. I keep the index map instead of searching the vector linearly, because the tool handles large conversions. The summary then counts transactions by walking `blocks`, and the account count becomes `blocks.size()`.

The securities argument is a pointer, so a null value skips the security list. Every current caller passes `&Securities()`, so output should stay byte-for-byte the same. The golden tests pin that down: `MakeStatement` returns the three blocks, and the encoded document must still match the hand-written files for each OFX version. The benchmark's `Model` becomes the block vector sized to three. The second and third accounts' types have to be set after the blocks are filled. I also still need to check that no other caller depends on the old local sequence.